When Caudalente is installed in a system folder, its users usually cannot write to the program's folder. The settings file "Caudalente.ini" is still placed beside the program, so the settings are not kept, and closing the program shows an error. When the program's folder cannot be written, the settings should go to the user's own settings folder, and closing should stay quiet. Portable copies in writable folders should keep the file beside the program.

Right now the TFPrincipal constructor falls back to pastaPrograma_ + "/Caudalente.ini" whenever TOpcoesPrincipal::ArquivoConfiguracao is empty. It never checks whether that folder can be written, so saving on close fails for an installed copy and the user gets an error box. I want a small helper that picks the default. If the program folder exists as a directory and is writable, it returns the file beside the program, as before. Otherwise it uses QStandardPaths::AppConfigLocation, creates that folder with mkpath, and puts the file there. If that location is empty or cannot be created, it returns the old path, because there is nothing better to offer. I prefer this to always using the user's folder, because portable setups depend on the file living beside the executable. An explicit ArquivoConfiguracao from the options still takes precedence. The comment in the options struct needs a line about the new fallback.

For the test I turn on QStandardPaths test mode so nothing touches the real profile. I point PastaPrograma at a relative path that doesn't exist, which counts as not writable. Then I check that ArquivoConfiguracao() equals the AppConfigLocation path plus "/Caudalente.ini", that close() succeeds with no message boxes, and that the written file starts with the "[CAUDALENTE]" header and "Versao=1". After that I clean up, switch test mode off, and confirm that a writable temporary folder still gives Ini().